The non-breaking-space tests are too noisy. Each time a sample data file is rebuilt from its edited CSV, the vakdata import step writes its progress to the test log. The create step is already silenced, so the import is the odd one out. When the letters-and-labels check fails, the message also dumps the whole printed document for every missing text, which buries the name of the text that is missing. I want quiet runs and short failure messages that name just the missing text. The test helper should also stay small and easy to read, and rebuild the files exactly as it does now.

Today `ReimportWith` reads the sample CSV and applies each (from, to) edit once through a small `ReplaceOnce` helper. It gives up if any `from` is absent. It then writes the edited CSV under the test root, removes the old `.dat` and runs `vakdata create` and `vakdata import` through `std::system`. Only the create command ends in `>/dev/null`, so whatever the import prints goes straight into the test output. In `LettersAndLabelsPrintTheWholeTexts`, the `EXPECT_NE` message streams the missing text and then the entire `printed` output. With four expected texts per kind, one bad render can repeat a long document several times.

I'll send the import's stdout to `/dev/null` as well, matching create. Only the exit status matters to the test, and that is still checked through `std::system(...) == 0`. Stderr is not redirected on either command, so real errors still surface. For the expectation, the failure message becomes just the text plus "missing". Someone chasing a failure can rerun `RunProperty1` directly to see the output. I'd rather keep the routine log readable.

The helper is used only here and is only a few lines, so I'll fold `ReplaceOnce` into the loop: check `csv.find(from)` against `npos`, return false if it is absent, and otherwise replace at the found position. I'll move the "applied once" wording into `ReimportWith`'s comment. The command strings can be built from a shared `vakdata` prefix, with the dat path held as a string. The paths have to come out the same as before. `(root / "ddf" / name).string() + ".xdf"` gives the same path as appending `name + ".xdf"`, and the same holds for the `.layout` source and the edited CSV under `root`. One edge case is a `name` or `source` containing characters the shell treats specially. That was already unquoted before, so nothing changes there.

No new test is needed. The existing tests should still pass unchanged, and their logs should no longer show import chatter. If an edit's `from` text is not in the CSV, `ReimportWith` must still return false rather than writing a half-edited file. The callers' assertions on that return value probably cover this, but they still need a look.